The benchmark helpers re-import pandas on every call. They also reach into Python objects through ad-hoc method calls: `.get` on the benchmarks mapping and `columns.__contains__` on the summary's columns. This is repeated import cost on hot paths, and it is inconsistent with the rest of the extension. These helpers should use the module's shared cached imports and common lookup helpers, with unchanged results.

Right now `benchmark_returns` calls `nb::module_::import_("pandas")` every time it runs, only to build a fallback `Series`. It looks up the benchmark series through `benchmarks.attr("get")(code)`. `primary_benchmark` tests for the "benchmark_name" column by calling `__contains__` and casting the result to bool. Other files in the prepare and service code are moving to a cached `imports()` accessor and to `pyglue` helpers such as `get_item` and `contains`, so this file should follow. I'll pull in `imports.hpp` and `pyglue/builtins.hpp`, keep a reference to `imports().series`, and swap the lookups for `pyglue::get_item` and `pyglue::contains`. That is better than keeping a local import helper, which would duplicate the cache that other files already use.

The behaviour to keep: `benchmark_returns` with a None code or None benchmarks still returns a float64 Series filled with 0.0 or NaN, depending on `zero_when_missing`, and named after the code. A code missing from the mapping must still come back as None from `get_item`. I assume the helper mirrors `.get` semantics, but I still need to confirm that. The found-series path (reindex, astype, rename) stays as it is. `primary_benchmark` still returns None for an empty summary or a missing column. Tests should cover the missing-code zero and NaN fills, a present code, and a summary without the column.